The Form1 icon painter can only be reached through the finished QIcon, so nothing can check that its pixels really stay within the 16 classic colours at each size. I want that painting step callable on its own, giving a plain image that works without a display or windowing system, so tests can check its colours and transparency directly.

Today paintIcon sits in an anonymous namespace and paints into a QPixmap, which makeForm1Icon adds at 16 and 32. A test cannot call it, and even if it could, a QPixmap depends on the platform's windowing system and would have to be converted before its pixels can be read. I'll take the function out of the anonymous namespace and give it a descriptive name, paintForm1Icon, since it now has external linkage. I'll also have it paint into a QImage with Format_ARGB32_Premultiplied, so the pixel format is fixed and known. makeForm1Icon then wraps each image with QPixmap::fromImage. Keeping the pixmap and converting it in the test would still need a display-backed paint device, so the image is the better thing to return. The declaration has to go into the header, and the test needs a target that links this file; both still need a look.

I'll call p.end() before returning, so the painter is finished with the image before it is copied out. I'll assert that size is positive, because zero or less would produce a null image and a meaningless scale. A test should paint at 16 and 32, and at a size that is not a multiple of 16. For each, it should confirm that every pixel is either fully transparent or an opaque colour from the classic set, with no antialiased in-between shades. It should also check that the corners stay transparent where nothing is drawn.